Polling-cycle, FetchOnce and Start results are a plain enum, and the agent returns them as a bare std::uint8_t, so any small integer passes for a result and mix-ups compile silently. Only the command-line tool knows the words for these results, and it prints just "failed" for "already running" and "no worker". I want results to be their own type that does not silently turn into a number. I want one place in the library that gives the user-facing wording for every result. The numbers posted with feed messages must stay as they are, and the worker tests must keep checking those numbers.

Today IntelligenceResult is an unscoped enum over std::uint8_t, and CIntelligenceAgent::Start and FetchOnce are declared to return std::uint8_t. Nothing stops a caller from comparing the result with, or returning, an unrelated byte. The wording lives in vornctl's DescribeFetchResult, which takes a std::uint8_t and has no case for kIntelligenceAlreadyRunning or kIntelligenceNoWorker, so both print "failed". The tool also has its own DescribeFeedPublishResult switch for the publish results.

I'll make IntelligenceResult an enum class and change both return types to it. Spelling IntelligenceResult::X at every use would touch far too much, so I keep the kIntelligence* short names as inline constexpr aliases of the scoped values. Comparisons such as agent_.Start(&sink_) == kIntelligenceNewItems then still compile, because both sides now have the same type. For the few places that need the number, I add a constexpr ResultCode that casts to unsigned. That makes each crossing into integers visible. The main crossing is IMessageSink::Post, where Start posts kFeedEnded with ResultCode(kIntelligenceAlreadyRunning). The worker's other posts probably need the same treatment, and I'll check each one. I also move the wording into a library Describe(IntelligenceResult) returning std::string_view, with a case for every enumerator, so AlreadyRunning and NoWorker get real text. The switch falls through to "failed" only for a value outside the enumerators. vornctl drops its local switches and prints with vorn::Describe and vorn::ResultCode. It wraps the string_view in std::string before calling c_str, since a string_view need not end in a null character. The feed-publish path calls vorn::Describe(result) too, which probably relies on a matching overload for FeedPublishResult. That overload still needs a look.

The numeric values stay exactly as they were: 0 through 6, then 8, 252, 253 and 255. Anything that reads the posted integers therefore keeps working.

The worker tests break in a predictable way. The sink records std::intptr_t values, and the tests build expected vectors such as std::vector<std::intptr_t>{kIntelligenceAlreadyRunning} or (5, kIntelligenceIndexInvalid). A scoped enum no longer converts implicitly, so those lines stop compiling. The ordering check EXPECT_LE(sink_.Values(kFeedEnded).back(), kIntelligenceNothingNew) has the same problem. I wrap each of these in ResultCode and leave direct comparisons of Start's return value alone. The polling test relies on that ordering: new items is 0 and nothing new is 1, so "at most NothingNew" means the last cycle found either the newer file or nothing new.

The tests should keep pinning the posted numbers. A refused second Start posts exactly one kFeedEnded with the already-running code. Five invalid index pages post five kFeedCycleFailed values and one kFeedEnded with the index-invalid code. A damaged item file first reports the items-invalid code. Stopping during a hung transfer ends with the index-not-fetched code. A small check that Describe gives distinct text for AlreadyRunning and NoWorker would be worth adding.